The entry binary tests check failed runs by comparing the exit code and both output streams field by field. When one of those checks fails, the message gives no view of the whole run. Failed-run checks should go through one shared helper that reports both streams on failure. That helper is currently confined to the machine test fixture.

Today CommandLineErrorIsOneLineOnStandardError runs the binary twice, once with "status --help" and once with "restore 42". For each run it asserts an exit code of 1, empty standard output and an exact error line, using three separate EXPECT_EQs. MachineTest already has expect_failure and succeeded, which do the same checks and attach describe(result) when the exit code is wrong. They are static members of that fixture, though, so the entry binary tests cannot use them. I'll move both into the snapwright::testing namespace next to describe and ProgramResult, declared in that header, which now needs gtest. The fixture copies go away.

Making them free functions is better than having a second fixture inherit from MachineTest, because these helpers don't depend on fixture state. Callers inside MachineTest that used the unqualified names probably still need a using-declaration or qualification, and that is worth checking. In this file I add a using for testing::expect_failure and replace both blocks with calls. The expected error texts stay byte-for-byte the same. The behaviour under test does not change. What matters is that the exit status is still exactly 1 and that stdout is still exactly empty.